Converting a large JPEG to a much smaller output is slower than it should be for some sizes. When a photo is only a bit more than twice the output, such as a 3000×2000 picture reduced to 1080×720, the decoder picks a 3/8 reduction, which has no fast path and costs about a fifth more than decoding at half size. Such pictures should decode as fast as a plain halving allows, without any loss of quality or change in output size, including pictures whose sides are odd.

At present, in LoadPicture, a JPEG whose stored size is at least twice the target in both directions gets reader.setScaledSize(storedTarget). The reader then chooses the smallest n/8 scale that still covers that size. For a 3000×2000 source and a 1080×720 target, that scale is 3/8 (1125×750) rather than 1/2. The 3/8 scale has no fast inverse DCT, so asking for the output size directly makes these common 3:2 cases slower than they need to be.

I'll add a small helper, ReducedJpegSize. It tries the reductions 8, 4 and 2 in that order and takes the first one whose integer-divided stored size still covers the output. If both sides divide evenly by that factor, I ask for exactly stored / scale, which the reader can produce from the DCT scaling alone, and the smooth resample to the exact size happens once afterwards. If a side does not divide evenly, asking for stored / scale would make the reader resample to a size that is not an exact fraction, and then the picture would be resampled a second time. In that case I keep asking for the output size, as the code does now. If even half the stored size does not cover the output, I return an empty size, meaning a full decode. This matches the current doubling check. Non-JPEG formats still get no scaled size. The comment moves onto the helper.

The tests should pin down that the final size stays exact both ways: a 3000×2000 JPEG, which now decodes at half size, and a 3001×1999 JPEG, which falls back to the output size. Both should come out at 1080×720 inside a 1280×720 box.